In the lobby's start wait, games can reach different verdicts on the same start round. A game that joined late does not know what a silent player reported before it came. A late answer to one start notice can end the round the next notice opens. The host can start everyone on less than the stream has actually shown. After failed rounds the host fires new notices straight away. Every game should judge each round from the relay's stream alone and reach the same verdict. Failed rounds should not pile up, and a burst of chat lines should not replay the cue once per line.

Today each game keeps m_reportedStates together with m_reportKnown and m_arrivalUnlisted. What a slot "knows" therefore depends on when this game arrived and what it happened to see. ApplyConnectionFlags also clears a slot's reported state and marks it known whenever the flags show the slot free. The state after the start wait's service is compared with m_stateBeforeServe so that a notice turning the own state "戦闘中" is reported at once. The host's only brake is m_noticeInFlight: it sends the next notice once the last one has come back. That is not enough. A player's answer to notice N can still be on its way when notice N+1 opens a round, and that stale answer can end the new round. A joined-late game also judges with gaps the others do not have.

I want the round to be a function of the stream, identical on every game. m_reportedStates stays, but with a narrower meaning: a slot's own last report, emptied when the slot is shown free or at an arrival notice. I add m_listed, a copy of the relay's last slot list as it came, so the flags no longer touch the reports. I also add m_listsSinceArrival, counting up to 2 slot lists after an arrival. Probably a single list right after an arrival can still predate the newcomer, but I need to check that against lobby_round.cpp. Clearing the reports in ApplyConnectionFlags goes away, and only the slot states are cleared there.

For the host, I add CNoticeAnswers. At each notice it records which players were listed connected, and it watches for each of them to answer and for each "戦闘中". NoteRoundNotice runs on every "b-start" in ApplyNotice, however the game reads it. NoticeAnswered joins StartNoticeDue as a condition for the next notice. Every game then has to answer each notice, so QueueOwnState sends the own state report alone. A game without a valid id cannot be told apart, so m_noticeRead holds the answer until DispatchNet finds an id. This replaces the m_stateBeforeServe path. I prefer this to only extending the in-flight flag, because the host must see each player's answer, not just its own echo. The back-off is driven by m_failedRounds, counted on each fall-back and capped at 1000, and by m_gateOpenFrames, the frames in a row on which the gate is open. A notice goes only once that count passes NoticeBackOffFrames of the failed count. Both reset in BeginStartWait. I reset the frame count on every frame the gate is closed, and again when a notice goes, so a closed gate restarts the wait.

The chat cue is a separate nuisance that lives in the same frame path. Lines go into m_chatBatch, oversized ones still cut and logged, and FinishNotices flushes the batch and plays one cue if anything was added. Its comment needs to say it now covers chat lines too.

On tests: SetTables has to set m_listed and reset m_listsSinceArrival and m_answers. The existing order scenarios where a join and a fall-back come together now need a later slot list before the match's notice can count. A new verdict test should feed the stream message by message and pin down over, complete, or open for arrivals, for missing answers, and for late "戦闘中" reports crossing notices.